When a new record is saved, the score and the holder's name go into two separate files, one after the other. If the game is killed between the two, the score file holds the new score while the holder file still names the previous holder. The next player then sees a record that nobody made. A failed second write also depends on a rewrite of the old score to undo the first one, and that rewrite can fail too. The two files should always change together: after any interruption, the next start should show either the old record whole or the new one whole.

Today `recordDecision` calls `writeRecordFile` on the score path and then on the holder path. Each write replaces its own file whole, so neither file is ever left cut. The pair is still two separate commits. If the holder write fails, `restoreRecordFile` rewrites the score file with `lblpunti`'s caption, which is a third write that can also fail. A kill between the first two commits leaves no chance to restore anything. The crash test admits this: it accepts a holder one record behind the score and counts those cases as "torn".

Ordering the writes differently or undoing more carefully cannot close that window, because the gap between two commits is the problem itself. I want a point after which the new pair is known to be complete, so the next start can finish whatever the interrupted run began. My plan is to write both new lines whole into sibling files next to the real ones, named with a ".new" suffix. The score line is written first and the holder line last. A finished holder sibling therefore means both new lines are on disk. After that, each sibling is renamed over its file, score first.

Loading is where the pair gets settled, so `createRecordFiles` will first call a new `settlePendingRecord`. There are three cases. If the holder sibling exists, the pair is ready: the score sibling is renamed into place if it is still there, and then the holder sibling. If only the score sibling exists, the run died before the pair was ready, so that sibling is removed and the old record stands. If neither exists, nothing happens. The case where the score is already in place and only the holder sibling is left falls under the first rule, which is what I want. In `recordDecision`, if either sibling write fails, I remove the score sibling, show `kRecordNotSaved` and do not congratulate. If a rename fails after both siblings are written, no congratulation is given either, and the siblings are left for the next load to complete. `restoreRecordFile` goes away, and the header gets the new private method in its place.

This needs more from the file layer. `TextFiles` has to offer `exists`, `rename` and `remove`, and the fake has to implement them, log renames, and be able to fail a rename by its target name. `write` was probably used only by `restoreRecordFile`, so it can leave the interface; I should check for other callers first. The real implementation's `rename` must replace an existing target, and plain `QFile::rename` does not do that, so that code needs a look. While I am in this file I will also reflow the one-line path getters, which has no effect on behaviour.

The record tests should pin the exact order: open Output on the score sibling, then on the holder sibling, then the rename of the score sibling, then the rename of the holder sibling. Afterwards only two files should remain on disk. A data-driven test should seed each cut-off state and check what the next start shows. With a score sibling only, the old score and holder are shown. With both siblings, the new pair is shown. With the score already in place and the holder sibling pending, the new pair is shown. Each case must end with exactly two files. A failed rename must never produce the congratulation message.

The kill test should load a game on the folder after every kill, as the next player would, before reading the files. It should then require the holder's number to equal the score's exactly, and require the folder to hold exactly atarvisk.txt and tarvisk.txt at the end. I still want to count how often the record being written was found already in place, so that it is clear the kills really landed mid-record.